Whatever the server sends back is shown to the user unfiltered. That covers the greeting line, the welcome and info parameters, reply texts and refusal texts, whether they end up in the log or in an error message. A malformed or hostile reply can push control characters or other unprintable bytes into the log and message boxes, garbling them. A server that answers very slowly can also hold a session open indefinitely, because only each single read is timed. Server-provided text should reach the user in printable form, with ordinary text, including Czech diacritics, unchanged. A session should also respect an overall time limit.

In the server session, every piece of text the server controls goes straight to the user. ServerLogin decodes the first line from readLn and logs it. It logs the welcome message's TEXT, and then logs the VALUE of the "user", "info" and "informace" parameters. SendRequest and exchange log every reply's TEXT, whether under Normal, Refused or Error, and RefusedError puts the server's text into the error that is eventually shown in a message box. None of these paths checks what the characters are. A reply carrying carriage returns, escape bytes or other control characters lands as-is in the log view and in dialogs. There it can break lines in odd places or make a message unreadable.

I want one helper that turns arbitrary server text into something printable, and I want it applied at every point where server text becomes user-visible. That is the boundary where the data changes hands, so it is the right place. I won't clean the text at the transport or message-binding layer. Those layers carry payloads whose exact content matters to handlers, for example documents kept with SetKeepsText, and altering them there could corrupt data that is never shown. Cleaning only for display leaves the protocol objects untouched.

Ordering matters in RefusedError. The prefix "Došlo k chybě!\r" uses a carriage return on purpose as a line break, and the queue runner's tests expect exactly "Došlo k chybě!\rNeznámá objednávka." followed by "\r\r" and its own "\r"-joined list of dropped requests. So the cleaning must apply only to serverText, before it is appended to the prefix, and never to the assembled string. The same test also sets a constraint on the helper: ordinary text with diacritics must pass through unchanged. The helper probably has to replace or drop only control and unprintable characters, not anything outside ASCII.

In the parameter loop, I'll clean the value once into a local, which also removes the three repeated VALUE() calls. The name is only compared case-insensitively against fixed words and is never shown, so it stays as it is. The greeting line is cleaned after DecodeLine, since the helper works on decoded text and not on raw bytes. In exchange, the second-message case is cleaned too, where the server had no data and explained why under LogKind::Error.

Separately, the connection currently gets only a per-read timeout from m_settings.readTimeoutMs. A server that keeps sending a trickle of bytes resets that timer forever. I'll pass an overall deadline from the settings to the connection in the constructor, next to the read timeout. Whether the connection and the settings already have a deadline, and what a zero or unset value means, still needs a look. An unset deadline should almost certainly mean no limit, so existing callers don't start timing out.

Tests should pin several things. A reply TEXT containing control characters is logged without them. A refusal built through RefusedError keeps its "\r" separator but loses control characters from the server part. Plain Czech text comes through byte-for-byte equal. The welcome and info parameter values are cleaned with their log kinds and bold style unchanged. A session whose server stalls past the deadline fails instead of hanging.